The count of form controls is built from a macro that expands to a bare chain of "+1" terms, which is hard to read and check. The count should come from the control list in a clearer, conventional form. It must still be a compile-time size_t constant for sizing per-control tables.

Right now FORM_CONTROL_COUNT is a constexpr size_t initialised to 0, followed by one "+1" for every entry that VELORIX_FORM_CONTROLS expands. It gives the right number, but the expression is opaque. A reader cannot see what is being counted, and a formatter or linter treats the dangling terms oddly. Since the form model and its changed-controls set probably size arrays or bitsets by this count, I want the count to be obviously correct. I will expand the same list once more into an unscoped enum with size_t as its underlying type. Each entry becomes a COUNTED_ enumerator, and FORM_CONTROL_COUNT is the final one, so its value equals the number of entries.

A fixed size_t base lets the constant convert to size_t in constant expressions and in comparisons, with no sign-compare warnings. The COUNTED_ names land in the enclosing namespace, so I need to check that none of them collides with an existing name. Control is an enum class, so its own enumerators stay out of that namespace. Any place that took the address of FORM_CONTROL_COUNT or relied on it being a variable needs a look. A static_assert should tie the count to Control, for example that the last control's value plus one equals FORM_CONTROL_COUNT.